Sorting a grid is slow because the check for whether a character is a digit runs a general Unicode lookup. That lookup happens for every character of every compared cell. Plain ASCII digits should be recognised cheaply, while non-ASCII digits should still count as numbers, so the sort order stays exactly the same.

Right now IsDigitChar just forwards to CharIsNumber, so every call does the full Unicode classification. The comparison code calls this for each character of each cell it compares, which makes it a hot path during sorting. IsDigitOrMinus also goes through IsDigitChar, so it pays the same cost. Most cell text is ASCII. Below 0x80 the only characters that count as numbers are '0' through '9', so a range test gives the same answer at a fraction of the cost.

I'm adding a branch: anything below 0x80 gets the plain range check, and everything else still goes to CharIsNumber. That keeps Arabic-Indic and other Unicode digits behaving as they do today. I'm not replacing the call outright with a '0'–'9' test, because that would silently change the result for those characters. A test should pin down that '0', '9' and '5' are digits, that '/', ':', 'a' and '-' are not, that IsDigitOrMinus still accepts '-', and that a non-ASCII digit such as U+0663 still counts as a digit.